Ending an HTTP download does not always end everything tied to it. After Stop or a closed window, a segment waiting to reconnect can still ask the server again and bring the transfer back. A Yes to the segmented-mode stop question can turn a download that finished while the question was open into a stopped one. When the download closes its window after completion, it can end a new download that took that window while "Download Successful." was showing. The stall timer can keep ticking for a window that is gone. Each ended download should stay ended and leave nothing running.

Today CloseConnections resets the rate label and closes WSHead so that a late probe reply cannot restart anything. It then closes the sockets in wsHTTP and wsHTTP1. It does nothing about a segment reconnect that is already scheduled. Each engine::HttpLink keeps a reconnectTicket while it waits out its delay. If Stop or Unload runs during that wait, the ticket is still nonzero when the delay ends, and the link asks the server again. So CloseConnections should set reconnectTicket to 0 on every link in dl.http.links. I would rather do it there than only in cmdStop_Click or closeEvent, because CloseConnections is probably the path every ending takes. I still need to confirm that the delayed reconnect checks the ticket before acting.

cmdStop_Click asks its YesNo question while dl.bytSegCount is nonzero. The message box runs its own event loop, so the download can complete, fail or be replaced before the answer comes back. Today a Yes then pauses and stops whatever the window holds. I'll copy lstItem before asking. After a Yes, I'll return without doing anything if dl.run.completed or dl.run.failed is set, or if lstItem no longer matches the copy. That keeps a finished download marked "Download Success" and leaves a newly started download alone.

closeEvent calls StopDown only when the window is loaded and dl.blnStarted is set, then hides the tray icon. tmrReconnect is never disabled there, so it can outlive the window. I'll disable it in closeEvent. I also want tmrUpdate, tmrUpdate2 and tmrTimeOut inactive once a download completes or its window closes mid-transfer. I still need to check that the completion path stops all four, tmrReconnect included, and does not rely on closeEvent for that.

The completion message needs its own look. With PromptDone and CloseDownloadWindowWhenDone both set, the window is already free while "Download Successful." is open, so another download can take it. After the box returns, the completion code probably closes the window without checking. That would end the new download. The same idea as in cmdStop_Click applies: note the row before the message and skip the close if the window has moved on. I haven't found the exact spot in the completion code yet.

In the tests, a prompt handler subclasses ScriptedPrompts and answers each message box through a callback. The callback can let events run first, as the real modal loop would. For reconnects, a server gives each segment request 1000 bytes and hangs up. Once links[0].reconnectTicket is nonzero the test stops or unloads, in two data rows. Then it checks that no further requests arrive within 1500 ms, and that the status stays "Transfer Stopped" with cmdStop showing strCapClose. For the stop question, two segments each send their second half 300 ms late. The handler waits for completion before answering Yes, and the test expects "Transfer Completed...", a "Download Success" cell and a matching SHA-256.

For the completion message, the handler starts a download against a SilentServer while the message is open. The test then expects the window to stay loaded and visible, still running, with strURL set to the new URL. The timer test runs with StopResume set. It waits until tmrReconnect is enabled, then either lets the body arrive or unloads mid-transfer. Afterwards it asserts that all four timers are off. These tests need the shared download test helpers header.